When moving items on an FTP server that offers SIZE but not MDTM, a server that answers SIZE with 550 for every name (many do while in ASCII mode) leads the rename to treat an existing destination as free. That risks replacing a file that already exists. The check should not trust such a refusal and should fall back to asking via RNFR. The rename tests should also cover this kind of server.

Right now RemoteRename::AskForFile tries MDTM and then SIZE, skipping any verb already in not_offered_. It maps a Found reply to Taken and a Missing reply to Free, no matter which verb gave the reply. For MDTM that is fine. A SIZE 550, though, can just mean the server will not give a size in ASCII mode, and the file may still be there. So I plan to keep a Missing answer as conclusive only for MDTM. A Missing answer to SIZE should return nullopt, which leaves the question to RNFR, the path already used when neither verb is offered. A Found answer to SIZE is still trustworthy. I considered marking SIZE as not offered after a 550, but a real server can mix answers, and a per-answer rule is simpler.

In the test I am adding a fourth offer to kOffers, "SIZE refused in ASCII mode", with MDTM replying 502 and SIZE replying 550. The hidden-name test still expects the same error message for this offer. Its check that each verb is asked exactly once assumes a 502 reply, which marks the verb as not offered, so I will restrict that check to replies that start with "502". How often a refused SIZE gets asked is not pinned down yet.